While an alarm or countdown sound plays in blocking mode, the whole program freezes. Windows are not redrawn and timers stop, and this can last for the whole of several repeats of a long .wav file. If the user or the desktop session asks the program to quit during that time, nothing happens until the sound is done. The program should stay alive while a blocking sound plays: windows repaint and timers keep running. Keys, mouse clicks and the close box should wait until the sound ends and be handled then. A request to quit should end the wait and stop the sound.

Today `playForReal` calls `Playback::open`, which loads the PulseAudio API, makes a mainloop, connects the context and opens the stream. For a blocking play it then calls `play(times)` on the calling thread. Both steps block. Connecting waits on `runUntil` for up to `answerTimeout` each for the context and for the stream, and `play` runs until the server has played every repeat. While that happens the Qt event loop never turns, so nothing paints, no timer fires and a quit request is not seen.

I want the main thread to sit in a `QEventLoop` run with `ExcludeUserInputEvents` while a worker thread does the PulseAudio work. That keeps painting and timers going and holds input back until the sound ends. The worker should do the connect as well as the play, because connecting is itself a wait of up to two timeouts. So I split `open` into `create` and `connect`. `create` only finds the library and makes the mainloop, so a missing library still reports `NoDevice` at once, without starting a thread. `connect` does the context and stream setup as a member function and returns false on failure. `open` stays as `create` followed by `connect`, and background mode keeps using it unchanged.

The new `playWaiting` starts a `std::thread` that runs connect and then play. It stores the result in an atomic and sets an `ended` flag. Then it posts `QEventLoop::quit` to the wait loop through a queued `invokeMethod`. Because the call is queued, it is safe if the thread finishes before `exec` has even started: the posted event waits for the loop. If the loop returns and `ended` is still false, something else ended it, most likely the application quitting. In that case I call `requestStop` and then join. For that join to be quick, both the connect and the play have to honour the stop request, and the declaration's comment promises this for `connect`; I should check that `runUntil` really checks the stop flag. When there is no `QCoreApplication`, or the caller is not on the application's thread, a nested loop makes no sense, so the work just runs inline and blocks as before.

I keep the worker as a plain `std::thread` rather than a `QThread` or `QtConcurrent`. The captured references all outlive it because I join before returning, and that keeps the code small. Running play on a thread but connect on the main thread would have been simpler, but it would leave the freeze during a slow or missing server.

Letting timers run during a play brings in re-entrancy. A tick of the alarm timer, or the end of a countdown, can now arrive while a sound is playing. The form code has to ignore a tick that comes meanwhile, and it has to defer a countdown end until the sound is over and deliver it once. That probably needs guards in the main form; the new main-form test drives exactly these cases with a fake player. The header comment on blocking play also has to describe the new behaviour instead of "nothing else runs".

Tests should pin several things down. Windows repaint during a real blocking play, which a widget that counts its paints can show. A quit request during a very long sound, such as a one-frame-per-second file, ends the play promptly. A blocking play from a non-GUI thread still simply blocks. Moving the shared wav builders and the monitor into their own helpers keeps those sound tests readable.